The logger now keeps an alarm log beside each CSV log, but the HTML page we render for a log ignores it. Someone reading the page cannot see when an input went into alarm, for how long, or how far it went past its limit. They also cannot see an alarm for a board that stopped answering. The page should count the alarms among its facts and list them with input, start, end, duration and extreme value. It should also mark on each input's chart when that input was in alarm. A log without an alarm log should render as it does today.

Today the page renders a facts table, a legend and one chart per input. Each chart is overlaid with three tinted bands from `bandsOf`: the board away, a gap in the time sequence, and a new run. `Bands` holds one path string per kind, and every chart gets the same three, because none of them belongs to a particular input. `appendBands` takes only the bands and the frame. The `style` string ends with its own closing `</style>` tag. The analog columns are built one at a time inside the loop that writes each input's section.

Alarms do not fit that pattern, because an alarm belongs to one input. I give `Bands` an array of eight alarm paths, indexed 0–3 for analog inputs 1–4 and 4–7 for digital inputs 1–4. `appendBands` gets an input index, so the analog chart passes `input` and the digital chart passes `4 + input`. I assume each bucket in `figures.buckets` carries an `alarms` bitmask from the reader. A bucket goes into chart i's band when bit i or the `boardInput` bit is set. A silent board's alarm concerns every input, so it shows on every chart rather than on a chart of its own. I draw the alarm band first, underneath the others, with a light red tint at opacity .2. That way an away band in the same span still reads through and the alarm does not hide it.

The alarm log is optional, so everything new depends on `figures.alarms`, which is probably null when there is no alarm log next to the CSV. To keep the stylesheet unchanged in that case, I take `</style>` out of `style` and close the tag in `renderPage`. The alarm rule goes in front of it only when there is an alarm log, and the same condition controls the legend entry. The facts table gets two new rows, the alarm count with the number of alarms without an end and the count of skipped alarm-log lines. I write the closing `</table>` separately so those rows can sit inside the table.

The alarm table goes before the input sections. It needs each analog column's label, unit and decimals to format extreme values, so I build the four `AnalogColumn`s into an array first and then loop over them to write the sections. Reusing `valueCell` means extremes come out in the same form as the other values on the page. A long alarm log could make the page huge, so I list at most 500 alarms and then add "und N weitere". An empty alarm log still gets the section, with a note that it has no alarms.

Several edge cases need care. An alarm without an end ran until the logger stopped, so its end cell reads "kein Ende verzeichnet". Its duration is "mindestens" plus the time up to `lastRowStamp` when the run had rows, and a dash when it had none. Extremes only make sense for analog inputs, and only when the reader found one, so digital and board alarms get a dash. The prefix is "max." or "min." according to `direction`. Alarm names come from the log's own encoding, so I pass them through `utf8Of` with `isUtf8`, then through `htmlText`, as with titles.

A test should read a log together with an alarm log. It should check the following:
- the facts rows
- the exact rows of the alarm table, including an unended alarm and a board alarm
- the alarm band on the affected input's chart only
- a board alarm's band on every chart
- a page without an alarm log shows no alarm style, legend entry or section

Other code still needs a look: the reader has to load the alarm log and fill the bucket bitmasks, and the log reader tests need their initialisers widened for the new alarm fields.